The hook that the frames pass calls for each shot once it is decoded is named "inspection" (ShotInspection, inspect, the `inspection` parameters and fields). That name says nothing about what it does: it checks a decoded shot and may refuse it or return a corrected alignment. Rename it throughout, with comments to match, so that the drift check and the frames pass read clearly. Behaviour must not change.

Today write_aligned_images takes an optional ShotInspection pointer. It passes it in the Job to write_frame. There, once a shot is decoded, inspect is called with the camera index, the decoded image, its orientation and the planned alignment. An empty result means Outcome::Refused. Anything else replaces the alignment. PassDriftCheck and the timing wrapper TimedCheck both derive from ShotInspection. ProcessingRequest carries the pointer as `inspection`. The CLI command and Booth::process set it. The word "inspection" suggests something that only observes. It hides that the hook can refuse a shot or correct its alignment, and the comments about refused_camera and ShotRefused talk about "the inspection". I am calling it DecodedShotCheck, with a check_shot method, in a new output/decoded_shot_check.h. The name says when the hook runs and what it does.

This is a pure rename. I keep the signatures and defaults (nullptr), the order of parameters, and the refuse-or-replace logic. That way every caller only swaps names. Every include, subclass, override, field and argument has to move together, including run_processing's forwarding of request.shot_check. Any other user of the old header probably needs a look too. I am not adding new tests. The existing ones cover this path. A build that succeeds with no old name left, plus unchanged drift-refusal and correction results, is enough to show nothing moved.